When a command runs over several ports, the exit status is the highest number among the ports. A batch where one printer's settings differ (4) and another printer failed (1) therefore exits 4, and the failure is hidden. The batch should instead report the gravest outcome. A diff should exit 4 only when every printer answered.

Today RunOnPorts takes HighestStatus of the results, which is a plain numeric maximum. The device-lost path in RunOne does the same with std::max. Numeric order is the wrong order here. kExitDiffers is 4, so it outranks kExitLinkFailure (1) and kExitFileError (3), and a script watching a line of printers would read "differs" when one of them never answered. I want an explicit ranking instead: 0, then 4, then 1, then 3. Any other status, such as a usage error of 2 from a name only the open refused, ranks gravest, because the command line itself is wrong. I'll expose this as BatchStatus in the header and use it in both places. For RunOne I pass the pair of the current status and kExitLinkFailure, which keeps a lost device from being masked by a 4. The header comment should stop saying "highest".

Ties keep the first status seen, and that is harmless. An empty list gives 0. The tests should cover the empty list, all zeros, {4,1} and {1,4} both giving 1, 3 beating 1 and 4, {4,4} giving 4, and {2,3} giving 2.